Writing a bundle fails when the output's name is close to the file system's name-length limit. The temporary file beside it takes the output's name plus a random suffix, so it can be too long even though the output name itself fits. A writer killed with SIGKILL also leaves its named temporary in the output folder for good, and nothing ever cleans it up. Callers also have no way to learn beforehand whether a path can take a bundle, or whether the folder can only put a file in place by replacing what is already there.

Today `ArchiveFile::Create` first tries an unnamed `O_TMPFILE` file in the output's folder. When the kernel or file system refuses one, it falls back to `TemporaryPathFor(output)`, which is the output path plus `.<16 hex>.tmp`, created with `O_EXCL` over a few attempts. `CommitUnnamed` with replace links the unnamed file to such a name and then renames it over the output. The destructor unlinks an uncommitted named temporary. `IsArchiveTemporaryPath` recognises a temporary by the output path as a prefix. The only test control is an atomic flag that turns off unnamed files.

The length problem comes straight from that naming. The temporary's last element is the output's basename plus a fixed suffix, so an output whose name just fits `f_namelen` gets a temporary that does not. The leftover problem comes from relying on the destructor. A SIGKILL runs no destructor, and no later run can tell a dead writer's temporary from a living one, so nothing may delete it.

I'll give every named temporary one short pattern in the output's folder, `.wab-<16 hex>.tmp`, independent of the output's name. Liveness is shown by an open-file-description lock (`F_OFD_SETLK`). It lasts until the last descriptor of that description closes, and the kernel closes it on any exit, so a held lock means a living writer. Classic process-owned fcntl locks would drop when any descriptor of the file in the process closes, and an age threshold would guess.

The edge cases are all in the gaps between steps. There is a window between the exclusive create and the lock. A stale sweep by another run can remove the file in it, so after locking I check that the name still names my descriptor and otherwise take a new name. The sweeper opens with `O_NOFOLLOW|O_NONBLOCK`, takes only regular files, needs a read lock to succeed, and re-stats the name against the open file before `unlinkat`. That way it never removes a file swapped in under it. Where locks are unsupported, the creator keeps its file and the sweeper, which needs `kLocked`, removes nothing. An unnamed file is locked before it ever gets a name. Closing unlinks the name before closing the descriptor, so a name never stands unlocked. That is why the destructor moves into a shared `Close`.

Callers also want to check an output path up front. I'll add a probe that refuses an empty path or one with a NUL. It checks the basename against `statfs`'s `f_namelen`, and requires anything already there to be a regular file writable by `faccessat` with `AT_EACCESS`. It then tries the folder the way a write would. If an unnamed file works, the path is writable. If not, it creates a named temporary and tests whether a second name can be made without replacing one: a hard link first, then `renameat2` with `RENAME_NOREPLACE`, following the file if it moved. If neither works, the result is replace-only. It never creates anything at the output path itself.

Some other code must follow. `CommitNamed` currently falls back to rename-without-replace after any link failure other than `EEXIST`. It should do so only for errors that mean "no hard links", and report the rest. The test flag becomes a scoped set of three capabilities (unnamed files, hard links, rename without replace) through small wrappers. I'll also add a commit hook that runs just before the final link or rename, so a test can race a file into the output. The scanner's check for names like the output should use `IsArchiveTemporaryName` on the basename. `<atomic>` goes away.

Tests should pin down several things:
- An output whose name is exactly at the limit commits under each capability set.
- A temporary left unlocked is removed by the next `Create`, while one held by a live descriptor survives.
- With all capabilities off, the probe reports replace-only and leaves the folder as it was.
- A non-regular or unwritable output, or an overlong name, is not writable.
- A kKeep commit still fails when the hook creates the output first.
- The name check rejects uppercase hex and wrong lengths.